Opening the wrong file destroys the current work. Opening or dropping a file that is not a subtitle file still empties the loaded subtitles. This includes a plain note, a program or picture, or a file that looks like some format but holds no subtitle at all. The open format and the file path are replaced too, so a later save can overwrite the wrong file. A binary file whose bytes happen to contain braces can even be read as MicroDVD garbage. A failed open should say in the log why it failed and leave the subtitles, the format and the file association exactly as they were.

Right now LoadSubtitleFile writes the detected format into the caller's `format` before anything is read, and calls doc.Empty() before the reader runs. The readers then fill `doc` directly. An unrecognised file therefore returns 0 with the rows already gone. A file that detects as, say, MicroDVD because of a pair of braces returns 1 with no rows at all, or with rows built from junk. The open commands make this worse: they set the file path and the remembered folder before loading, and clear the changed flag whether or not loading works. A failed open still leaves the document pointing at the bad file.

My fix is to read into a scratch SubtitleDocument named `loaded` and keep the detected format in a local variable. Only when the reader returns 1 and `loaded.Count()` is above zero do I empty `doc`, reserve space and copy each row across with AddRow. The copy uses Start, End and the three line slots, and after it `format` is assigned. I considered leaving the rows in place and simply not calling Empty on failure. The readers append as they go, though, so a half-read file would leave partial rows mixed into the old ones. Reading aside is the only clean way to keep "all or nothing". I need to confirm that a row holds nothing beyond start, end and three lines, or the copy would drop data. I also need to check whether the readers write to the log of the document they fill, because such messages would now land in the scratch document.

For binary content I want a cheap check ahead of detection. I count characters below 0x20, leaving out tab, CR, LF, form feed and 0x1A, since a real subtitle file can carry a stray end-of-file mark or form feed. I call the text binary when there are at least 4 such characters and they make up more than 1% of the text (controls * 100 > size). The floor of 4 keeps one damaged line in a short file from rejecting it. The percentage keeps a long file with a handful of glitches loadable. The check runs before the CR/LF repair warning and before detection, and it logs its own error and returns 0. Appending has the same exposure, so in AppendSubtitleFile a binary text simply counts as Unrecognised. That function already lets the caller tell from `detected` that nothing was appended.

A recognised format with zero subtitles gets its own error line and is then treated as a failed read. The usual "error reading file" line still closes the log, so the sequence stays familiar. The empty-file case already fails as Unrecognised and now leaves the rows in place as well.

Outside this function, the open commands have to move path, changed flag, frame-rate-converted flag and folder memory behind a successful load. The dropped-file path calls doc.Empty() itself, and that call has to go. The header comment on LoadSubtitleFile should state that on failure the document and `format` stay as they were. It can also be a good moment to reject pipes, devices and unreadable files before loading, because a pipe could leave the read waiting.

The test should start from a document with one row "keep" and format SubRip. It should then load an empty file, a plain note, a readme containing braces and an ELF-like byte string. Each case must return 0, keep SubRip, keep the single "keep" row, and end the log with exactly the expected lines. For the braces case that means the MicroDVD announcement, frame-rate assumption and loading lines, then the no-subtitle error and the read error. For the binary case it is only the binary-file error.